On some installations the TUIO tracker reports touches mirrored, left to right, top to bottom, or both, depending on how the sensor or projector is mounted. Touches then land in the wrong place on screen. Horizontal and vertical mirroring should each be switchable on their own for TUIO input, so these setups work without recalibrating the tracker.

Right now `cursorAdded` and `cursorUpdated` take `cursor->x()` and `cursor->y()` straight from TUIO and put them into the frame's touch list as TouchDown and TouchMove. TUIO coordinates are normalized to 0..1, so mirroring an axis is just `1.0 - value`. I want that in one small helper in the anonymous namespace that applies it only when asked. I also want two independent per-axis booleans on the listener rather than one combined setting, because installations can be mirrored on just one axis. Doing it here, where TUIO coordinates first enter, keeps it limited to TUIO and leaves the gesture engine and other touch sources alone.

The flags have to be declared on the listener, default to off so current behaviour doesn't change, and be settable from wherever the listener is configured. I still need to check whether `cursorRemoved` passes coordinates. If it does, it needs the same treatment. Edge values map exactly: 0 becomes 1 and 1 becomes 0. A test should feed a cursor at, say, (0.25, 0.75) and check each flag combination yields the mirrored axis only where enabled, and unchanged coordinates with both off.